When Escape is held in the About window over the full-screen viewer, it closes the window as it should. But the X server's repeats of that same held key then reach the main window, which takes one of them as a fresh Escape and leaves full screen. A held key's repeats should stay repeats in the window they land in. Only a real new press of Escape should leave full screen.

Today keyPressEvent passes event->isAutoRepeat() straight to FForm->KeyDown, and keyReleaseEvent drops every auto-repeat release before it reaches KeyUp. The flag is only as good as Qt's guess. The main window never saw the original Escape press, because the About window had it. So the first repeat that arrives after focus moves probably looks to Qt like a new press with isAutoRepeat false, and the form acts on it by leaving full screen.

I'd rather not patch this inside the form. The Qt-level details needed to spot a repeat belong with the window: the timestamps and the auto-repeat release events that are now thrown away. So I'll put a small key relay between the window and the form. The window hands it each press and release together with the repeat flag and event->timestamp(), and the relay calls KeyDown or KeyUp through callbacks. Each callback checks FForm itself. The relay also has to forget its state on focus-out and on hide, next to FPointer->Lost() and KeysLost(). The test should hold Escape in About for long enough that X repeats, then check two things: the viewer is still full screen, and a separate later Escape still leaves it.